The display set-up cannot be checked piece by piece. Font scaling, scaled font sizes and the logical screen size are worked out only inside start-up. The two default typefaces are fixed, and engine test time is not recorded. Tests and the new benchmark program need these pieces on their own.

The display header today exposes only coarse entry points: loading common and game assets, SelectLadderFont and DrawStripes. The steps that pick FontScale from the physical width, scale a font size, and decide VirtualWidth/Height and Widescreen are probably buried in the display set-up, so a test cannot drive them with chosen inputs. The typeface file names for the first two faces are probably literals in the loading code. I want them as fields in DisplayState, defaulting to "SVBasicManual" and "Blue Highway" and naming base names in "Common/". That means pulling in <string>. I also want an EngineTestMillis field that the benchmarks can read after the engine test.

I'll declare ChooseFontScale(physicalWidth), ScaledSize(size, factor) and ChooseLogicalSize() as separate functions. Splitting them out is less invasive than making tests go through the whole start-up, which now also has its own StartUp and ParseCommandLine declarations in the shell header. Tests should pin down the following. ScaledSize truncates rather than rounds. FontScale changes at the right widths. The logical size and Widescreen follow from the physical dimensions. The loader must still produce the same paths when it reads the new typeface fields.